The Dropbox button on the database manager's top bar is greyed out because Dropbox transfer was never built. Users who keep collections in Dropbox cannot bring a packet in from there. The button should work: clicking it should open the Dropbox import flow.

Right now `initDatabaseManagerTopBar` wires the New, Add and Delete buttons to their slots. It then disables `m_pDbDropboxButton`, with a comment saying Dropbox transfer is not built yet. With the Dropbox commands now in place, the workspace gets `onSyncDropBox`, which returns whether an import was started, and `onSyncDropBoxWraper` for the bar. So the button only needs a connection to the wrapper, in the same way its neighbours are connected, and the `setEnabled(false)` goes away.

I connect to the wrapper rather than to `onSyncDropBox` itself. The bool return has no meaning for a button click, and the wrapper keeps the bar's handler shaped like the others. The name is misspelled, but I keep it as declared. The control census test lists the button as waiting for Dropbox, so that entry has to be dropped. A workspace test should click the bar button and check several things: the Dropbox Manager appears, an import through it places a new database through the place chooser, and a cancelled sign-in shows no manager.